A bitmap chunk that stays in array form gets its 16-bit values by a plain per-bit loop that pushes each value into a vector. The word-listing routine already does this faster, using a fixed run of four writes per word and little branching, but it only writes 32-bit indices. That routine is wanted for 16-bit outputs as well, so array chunks are built through it. This matters because chunks are rebuilt again and again during repeated intersections.

Today list_bits writes uint32_t indices only. For each word it stores four entries from countr_zero whatever the word holds, and only words with more than four bits go into the loop. The caller must leave kListBitsSlack entries of room past the count. chunk_of_words cannot use it, because a chunk's low array is uint16_t, so it falls back to push_back per bit. I move the body into an always-inlined template over the index type, kept in an anonymous namespace, and add a uint16_t overload that also carries TALLYFOLD_POPCOUNT_CLONES, so each width gets its own popcount clones. A runtime width switch or a widening copy would waste the gain. Casting base plus countr_zero to Index is exact while indices stay below 65,536, which means at most 1024 words. A chunk has at most that many, since its top value fits in 16 bits. The junk value written for an emptied word, base plus 64, may wrap in 16 bits, but the next word overwrites it or it lands in slack.

The header needs the new declaration, with a note on the 1024-word limit. chunk_of_words then resizes low to cardinality plus slack, lists the bits, and shrinks low to the returned count. The test should run words of every popcount from empty to full in both widths. It should check the count, the values, and a guard entry just past count plus slack that is never touched.